When a session ends, the player closes the track before it writes the playlist. The system ends the process right after, so a slow or stuck close can lose the list. The playlist should be saved first, once, on every way out.

Right now `endSession` calls `closeTrackAtEnd` and only then `saveListAtEnd`. That second call skips the write when `listFileSaved` is set or the playlist is not consistent, and otherwise calls `saveListFile`. The comment says the system ends the process right after this call. So the media device gets first claim on the little time we have, and the list file gets whatever is left. `shutDown` is worse: it calls `saveListFile` directly, with neither guard. The fatal path shares these two helpers, and it now has to stop touching the media device at all.

Swapping the two calls would fix the order only in this file. Instead I'm moving the once-only, consistency and unreadable-at-start guards into the playlist module as `playlist::keepListFile`. `endSession`, `shutDown` and the fault path can then share one guarded save, and the two local helpers go away. After that, `endSession` keeps the list, closes the track itself, and removes the fault filter.

The tests should pin down several cases:
- A half-changed playlist leaves the old file alone.
- A list file found unreadable at start is never replaced.
- When there is no list, nothing is written.
- A second save after the first does nothing.
- On the fatal path, the list is on disk before the box appears.
- The fatal path sends nothing to the media device except status queries.